With checksums on, a file's SHA256SUMS line is written by the invert command only after the file step has reported the file, and only for files that were processed. If a run stops between the rename and that line, the next run keeps the existing target and skips it. The target stays without a line for good. A file should count as done only once its line is in its folder's SHA256SUMS. A kept target that lacks its line should get one, but only after it is proven to be the inversion of its negative. Otherwise it is the file's error.

Today RunInvert copies each report and calls RecordPositiveChecksum afterwards. That function returns early unless the outcome is foProcessed and an output hash exists. So a skipped target never gets a line. The line is also recorded after the file step has already pushed its success line, which leaves a window where the report says OK but no line exists. I'd move the work into the file step itself. TFileStep gets a Checksums switch in place of setting Options.Hash from the command line. Write forces the hash on when it is set and calls RecordChecksum before the success line is pushed, so a failure there becomes the file's error through the existing catch. The command keeps no checksum logic and reads the report as a const reference.

For a kept target I first check HasChecksumLine. If the line is missing, I run VerifyInversion against the negative. I pass InvertsPreviews, which I expose on the inverter, because previews change the expected bytes. A difference becomes an error prefixed with UnprovenTargetText. A match writes the target's own SHA256 without replacing an existing line. It also appends a note to the keep line and to Notes. Failures in that path are caught and recorded as errors. The header comment and the Notes comment should say this. Lines are now appended as each file finishes, so the existing ordering test needs --jobs 1. New tests should cover a kept target that lacks its line: one that matches its negative and gets the line and the note, and one that differs and becomes an error with no line written.